In the module dialog, a setting, start-up value or drive write that goes unanswered is reported as failed at once. Sends already wait and go out again. These writes should do the same. After a general Update, the slew list should show the slew the module holds.

Today `ReadReply` settles these steps inline. A drive step returns to `kReadBack0` and hands over to trim only if `DataAcknowledged()`. Every other step calls `ShowOutcome(step, Acknowledged())` straight away, so a reply that never came reads as a refusal. `SettleSend` already goes through `SettleWrite` and returns quietly on `EWriteAnswer::NotHeard`. I'll give the other writes the same path in a `SettleSetting`. Drives test `DataAcknowledged`, the rest test `Acknowledged`. A not-heard write goes back to the read-backs and out again. Once settled, a non-general step other than a drive rereads the configurations. `Command(int step)` comes out of the header, and I still need to confirm nothing calls it.

A general Update also needs `SlewAnswered`. It takes the channel from `m_strChannel`, ignores one out of range, and updates `m_strChSlew`, so a later channel Update sends the held slew, not the stale one. Configuration parsing should also refuse a late read-back like "04.000" by requiring hex digits. Tests should cover a setting not heard once and then acknowledged, and a drive refused outright.